The main window has three problems. It stores its settings only beside the program, so a user who cannot write to the program's folder never has the chosen simulator folder remembered. Its first centring ignores the window manager's frame, so it sits slightly off-centre. Enter does nothing on the focused button. The window should remember the folder per user when needed, centre correctly, and let Enter press the focused button the way Space does.

Today the frmZelk header keeps a single executableFolder_, seeded from the Seams or from the running binary, and hands it to findSimFolder. There is no notion of a per-user config folder. I am replacing that member with a zelk::SettingsFolders, which pairs the program folder with the user config folder, so the header needs settings/FolderLocation.h. Seams also gets a userConfigFolder. When it is empty, the constructor falls back to what the environment names, so tests can point it at a temp tree. The decision about which folder to use lives in FolderLocation. Tests there should pin down that the file lands under the user folder when the program folder is unwritable, and that the next start reads it back from there.

For placement, centreOnScreen runs before show(), when the frame is not yet known. I am adding an awaitingFrame_ flag, set just before show(). moveEvent re-centres once, as soon as frameGeometry() differs in size from the client area, then clears the flag so that a later move by the user is left alone. For keys, I am overriding keyPressEvent. Enter or Return clicks the focused QPushButton if it is enabled, with auto-repeat ignored. Every other key goes on to QWidget, so no default button is introduced.